The browse file dialogs of file actions receive their filters as one ";;"-joined string and the preselected filter as its text. The "description|patterns|" conversion lives in the browse helpers, though other dialogs need it too. Filters should travel as a list with the starting one given by position, and the conversion should be shared.

Right now BrowseFileDialogSpec holds `filter` as a ";;"-separated string and `selectedFilter` as the text of one of those filters. Spec builds the joined string with BrowseDialogFilters, splits it again, and picks the entry at `selected - 1`. The prompter takes the same kind of string in GetOpenFileNameWithStart and GetSaveFileNameWithStart, with a FileDialogStart carrying the filter text. Joining and re-splitting is fragile. A preselected filter named by its text also depends on exact string equality, so an index is the plainer handle. The pair parsing belongs next to the prompter, where any dialog can use it, so BrowseDialogFilters leaves this header and a shared DialogFilters returning a QStringList takes its place.

I'll make the spec carry a QStringList `filters` and an int `selectedFilter` counting from 0, default 0. Spec keeps the table's 1-based number and subtracts one. That needs a comment, or the two bases will get mixed up. The header gains an include for QStringList. Callers of the spec have to move to the prompter's new list-taking open dialog, and that call site still needs a look. The tests should pin each case's filter list and zero-based index, for example 3 for the MPL entry in the five-list set.